The SolidWorks simulation's COM objects each carry their own identical copy of the four IDispatch methods that refuse late binding. That is in the application object, the document object and the shared modelling-object base. The refusal should be defined in one place, so the behaviour stays consistent and new objects get it for free.

Right now ApplicationImpl, DocumentImpl and the SimObject template each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with the same bodies. They report a count of zero, return E_NOTIMPL with a null info, return DISP_E_UNKNOWNNAME, and return DISP_E_MEMBERNOTFOUND. DocumentImpl even splits its copy across a header declaration and out-of-line definitions. I want one mixin, NoLateBinding, templated on the base class and placed in its own header. Each of the three then derives from NoLateBinding wrapped around its existing Object<...> base. SimObject becomes a plain alias rather than a derived class, and its variadic interface list still flows through.

A mixin fits better than a shared non-template base class. The overrides have to sit on top of the specific Object<...> instantiation that finally implements IDispatch. The header declaring DocumentImpl must include the new header, and the application file probably reaches it through that include. I'd want a test that QIs each object for IDispatch and checks all four return codes, plus the zeroed out-parameters, are unchanged.